The convert window's source has drifted from the project's formatting conventions. The includes at the top are out of alphabetical order: the rename window header sits before the progress window one, and the quiz conversion header sits in the middle of the app headers. Some trailing comments in the text-number block are padded to a column width that the neighbouring lines no longer share. Long designated initializers for the dialog's controls are wrapped in an ad hoc way. Bring the file in line with the shared formatter style so it matches the other window sources and future diffs stay small. Behaviour must not change.

The file builds a conversion dialog. ConvertWindowLayout takes oneStudy and creates a centred dialog with one of two heights. It fills a combo with the names of quiz::ConvertTargets(gSourceType). It then adds a label and a read-only field listing the selected names, plus a "Convert to:" label. When only one study is selected, it adds a keep-old-study checkbox and a new-name label and field that start hidden. Last come the Convert and Close buttons at a y that depends on oneStudy, the Return and Escape shortcuts, and focus on the target combo. None of that logic needs to change. The problem is layout only: the text is not in the shape the formatter would produce.

Start with the includes. "app/rename_window.h" comes before "app/progress_window.h", and "quiz/conversion.h" sits between study_io and study_name_check. Sorted plainly, progress_window goes before rename_window, and quiz/conversion follows app/study_search, ahead of studyfile. Changing the order is harmless only if no header depends on another being included first. I should still check that these headers include what they need themselves. The collect window source is getting the same reshuffle, with text/random_order moving down, so this is one consistent sweep.

In the Txt namespace, a few trailing comments were aligned to a wider column. PointsTitle and Converting are separated from their neighbours by lines without comments, such as Convert and AlreadyExists. Because of that, the formatter treats them as their own alignment groups and wants a single space before the "//". The run from StudiesSelected through SameTypeNeeded stays aligned with each other. I will leave those as they are and not force one column across the whole block, because the formatter would simply undo it.

Now the initializers. Each designated initializer that no longer fits on one line gets broken to one designator per line, aligned under the first. The initializer-list body also gets a deeper continuation indent, the same as in the Boxes table and the TypeEntries vector elsewhere. The one-line for loop over ConvertTargets gets its body moved to its own line. The ConvertNameField push_back already fits on one line once it breaks after the opening parenthesis, so that one just picks up the deeper continuation indent.

I considered tidying only the worst lines by hand. That would leave the file out of step with the formatter, and the next automated run would produce another noisy diff. Running the formatter over the whole file is the only way to get a stable result. For the same reason the other window sources are being formatted together with this one.

The risk is semantic: a moved designator or dropped field would change a control silently. So I will compare every control before and after. That means matching kind, number, rect values, text, items, state, flags and hidden, and confirming the order of spec.controls is unchanged, since it probably decides creation order. There is no new behaviour to test. What should hold is that the project compiles and the existing dialog checks still pass. Ideally there would also be a test asserting that ConvertWindowLayout produces the same control list for both oneStudy values. A formatter check in the build would keep the file from drifting again.